Several test files each carry their own copy of the helper that strips the transport's "<INFO> " progress lines, and the copies disagree. Some match "<INFO>" and some "<INFO> ". Only the shared header's inline version catches an INFO line that follows a line left open, such as the DCI guard's "Vactive = ... ". I want one shared, correct behaviour under the existing without_info_lines name. I also want a common way to list what reached the display, and to capture a call's own output with logging on, so tests stop drifting apart.

Today the shared header declares without_info_lines taking a const reference. Next to it sits an inline without_transport_lines that searches for "<INFO> " anywhere and erases up to and including the next newline, or to the end if there is none. Other test files define local variants that only drop whole lines beginning with "<INFO>" (six characters in some, seven with the space in others). Those miss an INFO line glued onto an unterminated line. One file also has its own sent() that formats requests as "g5.0" or "s10.2".

I'll keep the single name without_info_lines and give it the erase-anywhere semantics, taking the string by value since it edits a copy anyway. Its definition in the source file has to change to the new signature and behaviour. The inline duplicate and every local copy go, and their callers switch over. I'll declare a shared sent() over the Firmware that renders "get 4,0", "set 3,3", and "op 22" for other opcodes. Tests that compared against the old "g5.0" style probably need their expectations rewritten.

The third piece is a SimTest helper that turns LogMessage on, runs the call through output_of, strips INFO lines, then sets LogMessage to 0. It sets 0, not the prior value, which is fine for tests that run quiet otherwise, and I'll say so in its comment. A test of the stripper should cover an INFO line after an open "Vactive = ... ", a trailing INFO with no newline, and text with no INFO at all coming back unchanged.